In the report preview, the Next and Previous buttons misbehave when two pages are shown side by side. Stepping does not reliably move on from the pages shown, and the page label can name a different pair than the one the user just stepped to. Switching between one and two pages can also lose the user's place. Neither button shows when it has no effect: Previous stays active on the first page and Next stays active on the last. Paging through a report should be predictable in both view modes, and the buttons should be greyed out at the ends.

Right now `Step` calls `setCurrentPage(m_preview->currentPage() + pages)`, and `UpdatePageLabel` reads the page straight from `m_preview->currentPage()`. In single-page view that works. In `FacingPagesView`, though, the preview's current page is whichever of the two visible pages it finds nearer, so it need not be the page I just stepped to. The next step then starts from the wrong page, and the "Seiten %1-%2" label can shift to a pair the user did not ask for. Toggling the view mode never sets a page either, so the position depends on how the preview lays itself out. The buttons are created through `knopf` but never kept, so nothing enables or disables them.

I could keep asking the preview and try to correct its answer, but its answer in facing mode is simply not the page I want. So the frame will own the page number. A member `m_aktuelleSeite`, starting at 1, holds the page stepped to. `Step` clamps `m_aktuelleSeite + pages` into range, sets that page on the preview, and reads it back only in single-page view, where the preview's answer can be trusted. `UpdatePageLabel` follows the same rule: it takes the preview's page only when not in two-page mode, and it always clamps. That way a scroll inside single view is still picked up. `ToggleTwoPages` sets `m_aktuelleSeite` on the preview after switching modes, so the user keeps their place.

The clamp uses `std::max(1, pageCount())` as its upper bound, so an empty report gives the range 1 to 1 and `std::clamp` never sees an inverted range. That needs `<algorithm>`. With zero pages both buttons end up disabled, because `seite > 1` is false and `1 < 0` is false. Next is enabled when `seite + (zwei ? 1 : 0) < pageCount()`, so in facing mode it greys out once the last page is the right-hand one of the shown pair. Stepping stays one page at a time in both modes. The header needs `QPushButton*` members for the two buttons, taken from what `knopf` returns, plus the `int` for the page.

A test should pin these down in facing mode. Repeated Next presses should advance the label one page each time with no sticking or jumping. Previous should be disabled on page 1, and Next should be disabled once the last page is showing: for a two-page pair, when the first page plus one reaches the count. Toggling between views should keep the page number. An empty report should leave both buttons off and not crash.